When a detached process starts, it closes only a fixed range of low-numbered descriptors. Any descriptor the caller has open above that range stays open in the detached process. The caller's lock, pipe or file then stays held for the whole life of that process. Every inherited descriptor should be closed, however high its number.

Right now detach() loops from 0 up to INHERITED_DESCRIPTORS, which is 256, and calls close on each. It then moves to "/" with chdir. Any descriptor numbered at or above that bound is left alone. A caller that holds many files, or that dup'ed something high, leaks that descriptor into the long-lived process. Raising the constant would only move the cutoff. So I want to close everything from INHERITED_DESCRIPTORS upward in a single call, using close_range with ~0U as the upper bound. I keep the existing low loop because it already handles 0–255.

close_range may not be available on an older kernel and can fail. In that case I fall back to a loop up to sysconf(_SC_OPEN_MAX). If the limit is lowered at runtime, a descriptor already open above it could still slip through, and I accept that. Whether close_range is declared where this file is built still needs a check, since it may need a header or a newer libc. A test should open a descriptor above 256 before calling detach and confirm the detached process no longer holds it.